The simulated ECU's table store cannot be made to answer a table read with a reply of zero rows while it still holds its tables. This is how a unit that lost its maps, or a garbled exchange, looks to the map editor. Without it, tests cannot check that the editor handles such a reply. The editor should report "Invalid table reply", keep Apply and Track off, and never write undecoded cells over the ECU's table.

Right now SimEcuTables::Read returns a zero-row header, {slot, 0, 0, 0, 0, 0, 0, 6}, only when the slot is out of range or its table is empty. Otherwise it returns the stored bytes. So the only way a test can get that reply is to leave a slot empty. That clashes with the editor fixtures, which now load Default25x1 into slots 0 and 1 so that the ECU holds its maps. Clearing a table would also change what a later Table(0) comparison sees. I'd rather keep the stored tables intact and add a switch under m_ that makes reads answer with the empty header. When the switch is turned off, reads return the stored table again.

The failed-read editor test should run twice, once for a missing reply and once for zero rows. For the zero-row case it should check the error text, check that the cell reads 0, that Apply does nothing to tables.Table(0), and that a good read after resetting the switch restores 10.5 with the edit kept as an undo step.